Computing coverage statistics for a clustering currently forces every selected cluster's member bitmap to be built first. It also counts covered nodes by taking a union of bitmaps. Yet packing already holds each cluster's member ids in a flat, ascending array, and the covered-slot walk only wants those ids copied into a buffer. For large clusterings, building bitmaps just to read them back as ids wastes time and memory. The coverage path should work directly from the packed member ids and never build bitmaps. Its results must stay the same on both the dense and the compressed routes.

Right now the coverage pass calls `build_members()` up front. `for_each_cluster` then sizes each cluster from `members.cardinality()` and flattens the roaring bitmap into the scratch buffer with `toUint32Array`. The covered-node count in the handle unions all the bitmaps and takes the cardinality. After building, `build_members()` also clears `store->ids` and `store->start`. So the ids that packing already had are turned into bitmaps, and then the bitmaps are turned back into ids.

I want the walk to take the ids directly. I'll change `for_each_cluster`, `count_dense` and `count_compressed` to accept a span of per-cluster id spans instead of `RichCluster*`. The bounds become `clusters[i].size()` and the fill becomes a `std::copy` into `mine->members`. The ids are documented as ascending and distinct, which matches what `toUint32Array` produced, so `walk_clusters` sees the same input.

`count_covered_slots` still takes the `RichCluster*` span. That is because its `Automatic` route check, and the empty check, probably read per-cluster counts rather than bitmaps. I'll add a parallel `members` span beside it and forward only `members` to the two counters. That is less intrusive than reworking how the route decision reads clusters. The two spans must line up index for index, so every caller has to build both in the same order.

Supporting changes come with it. `RichClustering` needs a `member_ids(i)` accessor that returns a subspan of `ids` over `start[i]..start[i+1]`, and empty when there is no store. `build_members()` must stop freeing `ids` and `start`, so the ids stay valid for the clustering's life; the header comment changes to match. In the handle, covered nodes are counted with a bitset over all node ids; a single cluster just uses its size. The handle gets each cluster's index from the entry's position in `packed.clusters`. The test helper and the benchmark need to pass member spans too.

There are edge cases. A clustering not made by packing gives empty spans, and its coverage would then silently read as zero, so that path still needs a look. With an empty selection, `count_covered_slots` still returns 0 early. A test should check that the dense and compressed routes agree with a brute-force count when clusters overlap. It should also check the covered-node count against a union on overlapping clusters, and that running coverage before or after `build_members()` gives identical results.